The preview model tests check more than they mean to. The test about amounts typed in Italian first asserts the example taxable and VAT a fresh model starts with, which has nothing to do with how typed amounts are read. It breaks whenever those starting values change. Separately, what a row's note says sits in its own test, apart from the test that covers what a stored term's rows carry. I want the amounts test to check only parsing. I want the rows test to own the note behaviour too, and its name should say so.

Today `AmountsAreReadAsTypedInItalian` builds a `PreviewModel` and checks that `invoice().taxable` and `invoice().vat` equal `kExampleTaxable` and `kExampleVat` before typing anything. The test's own comment is about typed input: what is not an amount counts as 0, and an asked amount left empty is not given at all. So those two expectations pin a default that is a presentation choice, not the parsing rule. I drop them and keep everything from `set_taxable("mille")` on. Once they go, the two constants may have no other user in this file. That still needs a look, because an unused constant left behind would be noise or a warning.

The note check lives in `ARowSaysWhereAShiftPeriodMovedIt`. An untouched `PreviewRow` gives an empty note. Setting `moved_from` to 15 August 2027 gives "da 15/08/2027". Setting `note` as well makes "comprende la rata 2" win over the move. That is part of what a stored term's rows present, so I fold it into the stored-term test and rename that test to `AStoredTermGivesItsRowsWithNumberTypeSubtypeAndNote`. I put the block at the end, after `CG65_PAGSLITANAL` is dropped. It builds its own row and never touches the connection, so the broken table cannot affect it. I keep all three expectations. The order matters: the explicit note must still take precedence when `moved_from` is also set, and the empty default must stay covered.

I am not changing `row_note` or the model itself; only the tests move. The editor session test elsewhere gets the same trim: the language grid row-count check before "Annulla" goes, and the undo check stays. Afterwards both preview tests should still pass with the same meaning, now without the starting-amount coupling.